The jukebox always wraps back to the first song in the play order once the last one's time runs out. A media-player client cannot ask it to stop after the last song, as a player's "no loop" mode would. MPRIS also reports LoopStatus "None" even though the list really does go round. Add a way to stop after the last song, and make LoopStatus report the real behaviour.

In AutoAdvance, once the shown seconds pass the focused song's time limit, and the song is neither paused nor endless, the model picks the next play-order position. If f + 1 reaches count - 1 it wraps to position 0, so the order always goes round. The model only knows two states: endless (loop the track) or wrap. The MPRIS layer therefore maps "None" and "Playlist" to the same thing and claims "None". I'll add a stop-after-last flag to JukeboxModel with a setter and getter. In AutoAdvance, when the order would wrap and the flag is set, I'll request a switch to -1, a fade to nothing, rather than the first song. Endless still takes priority because the advance is skipped when endless_ is set. The default stays false, so the game's own wrapping behaviour is unchanged. MPRIS then reports Track, None or Playlist accordingly, and SetLoopStatus sets both flags.

I'm also moving the volume law into the model. VolumeOfStep and VolumeStepFor currently live in the MPRIS code, and GainForStep duplicates the pow formula. Putting all three in JukeboxModel keeps one definition. Tests should cover two things. First, the last of three songs timing out switches to 0, and then to -1 once the flag is set. Second, the loop status reads "Playlist" by default and "None" when the flag is set.